Saving the whole configuration to a file can write a file that is quietly incomplete. An occasional lost reply while the ten stored scenes are read back does not stop the save. The application and the command line also disagree: one tolerates isolated misses, the other fails at once without a retry. A saved profile has to hold everything the amplifier reported, or nothing should be written. A lost reply deserves one more try before giving up. Both front ends should share one read with one progress count over the whole run.

Today `Sequence::Run` counts a command that gets no reply as failed and resets `missedInRow` only when one is answered. A run is abandoned only after misses pile up in a row, or on a stop or a closed device. That tolerance suits writes, where a stray miss is harmless. For a whole-configuration save it is wrong. In the application's worker the scene loop only checks `r.abandoned`, so a scene with a few unanswered requests still counts as read, and the file gets whatever stale values sat in that slot. The command-line `ReadWhole` checks `r.ok()` per scene instead, so it refuses on the first miss but never retries. Each front end also builds the ten-scene loop, the copy back to scene 0 and the live read-back on its own.

I want an opt-in strict mode on `Sequence`, so write transfers keep their current forgiving behaviour. `RequireEveryReply` sets a flag. When a command goes unanswered under that flag, it is sent once more, provided no stop was requested and the link still reports the device open. Retrying into a closed device or against the user's cancel would only waste time. If the second attempt is also silent, the run ends at that point. Every command not yet sent is added to `failed`, `abandoned` is set, and a log line names the command. Progress is reported for the failed step before returning, so the bar stays consistent.

`ReadSceneIntoSlot` is the only caller that turns strict, and its first step needs care. The `ReadScene(k, 255)` acknowledgement is not dependable: when it is missing, the code already sleeps `kSceneReadSettleMs` and still counts the step as a miss. Under strict mode a missing acknowledgement would trigger a pointless resend and then abandon the scene. So that step keeps the settle sleep but always returns true. What decides success is the answers to the `Get_*` requests that follow.

Rather than fixing the loop twice, I move it into one function, `ReadWholeConfiguration`, which both front ends call. It reads the ten scenes and stops at the first result that is not `ok()`. The overall total is learned from the first scene's progress callback as ten times that scene's command count, plus one for the copy, plus `ReadBackExchangeCount()`. A stop before the copy counts as a failed, abandoned command. The `ReadScene(0, 0)` copy gets the same settle treatment as the per-scene copies, so its acknowledgement no longer gates the save the way the application's `answered && mLink.ReadScene(0, 0)` did. The live state then comes from `RunStatusInit` with `ReadBackHooks` carrying `everyReply`, the stop check and progress offset past the copy. A nonzero status marks the result failed and abandoned. The header comment needs to say that `ok()` is the only condition under which a file may be written.

The application's save then becomes: call `ReadWholeConfiguration`, and take the model on the UI thread only if `read.ok()`. The command-line `ReadWhole` calls it once under its label and no longer calls `ReadLive` afterwards, since the live read-back is now part of the run. Its error message should say a request stayed unanswered after a second try and give the failed-of-total counts.

The test should drop replies to the second written request, which asks for scene 1's roles. With one drop, the run must complete and the roles request must appear twice with scene number 1. With two drops, `ok()` must be false and `abandoned` true, and the request must still have been sent exactly twice before the read stopped. The existing test that isolated misses do not end a write run should still pass, showing that the non-strict path is unchanged.